In MonarchyIndex, the lookup by exact key and the lookup by prefix each carry their own copy of the same binary search over a sorted name table. A fix to one copy can easily miss the other, and the duplication makes both functions harder to read. The search should live in one place, and both lookups should return exactly what they return today.

Right now Find and Prefixed each run the same lower-bound loop over names_[kind]. It narrows low and high on KeyText(kind, middle) < key, or < prefix, until low is the first entry that does not sort before the argument. Find then checks that low is in range and that the text equals the key before calling IdsOf. Prefixed walks forward from low for as long as the entries start with the prefix, and returns the range from low to last. The two loops differ only in the name of the argument they compare against.

I'll pull the loop out into a private const member, FirstNotBefore(kind, key), declared next to KeyText and IdsOf. I'll add a comment there saying the tables are sorted, since that is what the search relies on. I prefer this to a lambda or a std::lower_bound over an index range because it keeps the existing midpoint arithmetic unchanged. Edge cases stay as they are: an empty table returns 0, a key past every entry returns names_[kind], and Find still checks for both. Existing tests of Find and Prefixed should already pin this down. A check for a missing key, an empty prefix and a prefix after the last key would still be worth adding.